When programming transmitters from a station list, the prompt for the next line shows only the line number, name, group, channel and frequency. Any extra settings the line carries, such as RF power, LED mode, locked or hidden menu items, or a config file, never appear. The operator cannot see what will actually be written. The prompt should describe the whole line, and the new station window in the GUI should be able to show the same text.

Right now NextText in the command-line station code builds its own string from the StationLine: the line number, an optional quoted name, group, channel and MHz when freqKHz is set. It ignores line.settings, lockItems, hiddenItems and config, so a line that sets rf-power or locks menu items looks identical to a bare one. The GUI's StationHandlers needs the same description. A second hand-built copy there would drift, so I'm moving the formatting into the station-list module next to ReadStationList. There will be two functions. StationLineSettingsText covers only the extras, and StationLineText is the full prompt that calls it. NextText then shrinks to a call, keeping "every line is done" for the no-next case.

Settings print as the NamedSettingName plus the typed value. Lock and Hidden lists map box numbers to names through LockItemNames and HiddenItemNames, comma-joined with no spaces, in the order the line lists the boxes. An empty or unmatched list prints "none", since an explicitly empty list still means something. The settings text is "" when the line has no extras, and then no trailing comma is added. I'm also switching the prefix to "line 3: name ..." with a colon. Tests should pin the exact text with and without a name, with and without a frequency, and with settings, empty lock lists, unknown box numbers and a config file.